In the space calculation modes, the three-sides graph view is redrawn on every frame even when its window is closed. That is wasted work. When closed it should be left alone. When opened it should immediately show the current X, Y and intensity values, and then keep following them while it stays open.

Right now ShowGraph ends by calling ShowGraph3SidesView whenever paraCalcmode > 1, with no check on whether the sides window is shown, so the hidden planes are updated every frame. The fix is to guard that call with sidesgraphs existing and being visible. That alone would leave a freshly opened window showing stale cursors until the next frame. So I also give SidesGraphs a showEvent override. It calls the base handler and then refreshes via ShowGraph3SidesView, but only in the space modes, and it needs a protected declaration in the header.

An existing test drives ShowGraph and checks the sides cursors, so it now has to show the view first. The new test should pin down three things. First, with the window hidden, ShowGraph leaves GraphXY's cursor away from (2000,1200). Second, show() alone brings GraphXY and GraphYINT up to date. Third, while open, a changed dataX reaches GraphXINT on the next ShowGraph. It then hides the view again.